This file's formatting doesn't match the project's formatting rules. The constructor initializer list sits on one line instead of one initializer per line, and namespace-closing comments use one space before the `//`. The file should be reformatted to match so the formatter check passes and diffs stay clean.

The code already behaves correctly. `AccessiblePictureButton` forwards the picture label and `QAccessible::Button` to `QAccessibleWidget` and stores the `PictureButton` pointer. The only problem is layout. The constructor's initializer list is packed onto a single line together with the base call. The closing braces of the anonymous namespace and of `txl::ui` carry a comment separated by a single space. The project's formatter configuration probably breaks constructor initializers one per line and wants more spacing before trailing comments. So the file needs reformatting rather than any logic change.

I'll apply the formatter's output by hand, or simply run the formatter, and leave the code untouched. `m_button(button)` moves to its own line aligned under the base initializer. Both namespace-closing comments get three spaces before `//`. Other files in the project probably need the same treatment, and they still need checking. No behaviour changes, so no new test is needed. A formatting check in CI, if one exists, should now pass on this file.